When the order filter dialog loads its last-used criteria from the INI section, bad remembered values in its lists go unreported. This covers check state, suspension, check-item mode and summary. A stored index the list cannot hold either leaves the old selection or quietly becomes the first or last entry. The same happens for list values and processing-unit range values read from a saved scheme. The user never learns that the criteria shown differ from what was saved. These values should be reported the same way as the dialog's other criteria. Each list should still show what its rule gives it.

Today `frmFirter409::GetCondition` overrides the base. It first calls `FilterForm::GetCondition()` to load the dates and range boxes from the criteria table. Then it opens `IniStore` itself, points it at `IniFileName()` and `IniSection()`, and reads the lists by hand. Each list goes through `SetListIndex`, which keeps the current selection when the index does not fit. The exception is the non-subcontract status list, where `Rules::StatusIndexFromIni` sends an out-of-range number to the last entry and a non-number to the first. None of this reaches the base class's gathering of untaken values. That gathering happens inside the base `GetCondition` and is told once before this override even starts reading. So the lists this dialog loads by its own rules never contribute to the "these values cannot be used" message.

The base is being reworked so that untaken values are gathered through `m_untaken` for the lifetime of one load. An `UntakenScope` makes a nested load, such as the last-used criteria read when a scheme cannot be, gather and tell its own values. The dialog's own list rules therefore have to run while that scope is live. That means they must run inside the base load, not after it. I turn the override into `ApplyIniRules(const IniText& stored)`. The base probably calls it at the right point, and it hands the dialog a reader for the section. This drops the dialog's own `IniStore` use and the `SetFileName` call, along with the include. I prefer this to keeping the override and collecting untaken values separately. The separate route would produce a second message and duplicate the section and file handling that the base already owns.

Inside the rules, every `SetListIndex` becomes `LoadListIndex`. This keeps the same "leave the selection" behaviour and also notes the value. That covers the subcontract status, the suspension list and both scope lists in `LoadScopeLists`, whose callback now reads through `stored`. The non-subcontract status path keeps its rule. It still uses `StatusIndexFromIni` and only applies the result when it is at least -1. Before that, I check `ListTakes` and call `NoteUntaken` when the text is not a valid index. The list still moves to its last or first entry as before, but the user is now told why. The per-step try blocks stay, so a failing step is still skipped without stopping the others.

The scheme path has the same gap. `ApplySchemeRules` writes `BSuply` and `ESuply` straight into code boxes 8 and 9 with `setText`, so any text goes in unchecked. I route them through `CriterionOf(CodeBoxAt(box))` and `LoadStored`, so those boxes take the value by their criterion and report it if they cannot. If a box has no criterion, it is skipped. The list lambda there also switches to `LoadListIndex`, and its comment should say the value is told.

The sibling dialogs need the same treatment. `frmFilter447` gets its own `ApplyIniRules`. `frmFirter548` marks its lists `ownLoad` in the table and gets its own rules hook. The base `GetCondition` must call the hook inside the scope and tell the gathered values once.

A test should cover several stored values and check both the selection and the report. A stored `CheckState` beyond the list in a non-subcontract module should select the last entry and be reported. A non-numeric one should select the first entry and be reported. An out-of-range `SuspendState` or `CheckItemMode` should leave the selection and be reported. A scheme whose `BSuply` the box rejects should be reported rather than shown verbatim. All untaken values from one load should appear in a single message. A nested fallback load should produce its own separate message.